The simulated module's output is unlike a real one in two ways. Its output queue grows without limit, while a real module has a finite UART buffer that drops bytes once full, and nothing in the request log says when that happens. Line pacing also ignores the parity the module is set up with, so character times are short by the parity bit. Wanted: output beyond the buffer is dropped and reported in the log, including overflows still under way at shutdown. Pacing should follow the module's configured parity. In the single-module simulator, the baud rate stays the one it was started with.

Today `Simulator::handle` takes the received requests and one `now`. For each request it estimates when the request was heard with `m_line.heard(now, item.bytes.size())`, then queues the reply and any early notice against that estimate. `LinePacer::push` accepts any amount of bytes, and `lineTime` uses only the baud rate. So an overflow can never happen, and parity has no effect on timing. The model already knows its setup, and that setup includes a parity code. The pacer just never learns of it.

The pacer is getting a cap: `push` returns false once the queue plus the new bytes would pass `kOutputBufferBytes`. The line then probably records what it had to drop, and its `takeOverflows(now, com)` returns log lines for those whose time has come. I'll add `tellOverflows(now)`, which writes each of those lines to `m_log`. It runs every loop after writing to the cable, so a drop is reported close to when it would show on a real wire. When a control tells the loop to stop, I call it with `Clock::time_point::max()` before returning. Otherwise overflows that are still pending would never be reported. `LabLoop` gets the same treatment, so the two loops stay alike.

For parity, the lab applies the setup's rate code and parity together in `paceAsSetUp`. The single-module simulator is different: its baud comes from `options.timing` and must not follow the setup. So I keep that baud in `m_baud`. After each answer I call `m_line.setRate(m_baud, uartParity(m_model.setup()))`, because a request may be the one that changes the setup. `uartParity` treats an unknown code as no parity. The request-time estimate moves into the line: `handle` now receives `Heard` pairs, each request with its own time. This probably gives each of several requests read in one batch its own time, instead of one estimate derived from a shared `now`. The `now` parameter goes away, and both call sites in `run` change with it.

Tests should check four things. A reply that would push the queue past the buffer is refused and produces one log line naming the COM port. Overflows still pending at stop are logged rather than lost. A parity setup lengthens the time per byte while the baud stays at `m_baud`. Replies stay anchored to each request's own heard time plus the latency.